The first text a screen draws still stalls on font lookup. Reading the font configuration already happens in the background. But the first time text asks for the default family in upright regular or upright bold, the lookup runs a fontconfig substitution and a match over every installed face. That runs on the calling thread, right after it has waited for the configuration. Every screen asks for those two styles first, so this delay lands on first paint. Those two answers should already be known when the configuration becomes ready, so the first draw does not pay for them.

Right now PrepareFonts starts an async task under FontconfigLock that only calls FcInit. TheRegistry builds the registry once and sets fontconfigReady from FontconfigReady(), which probably waits on that future. MatchFace then looks up its key (family, bold, italic, exact) in registry.matches. On a miss it calls AskFontconfig on the caller's thread and caches the answer. The cache helps later sizes of a style, but the very first ask for the default family still pays the full substitution and match after the wait.

Since the background thread already owns the slow start, I want it to also answer the two questions every screen asks first. After FcInit succeeds, it loops over bold false and true and calls AskFontconfig for kDefaultFamily with italic false and exact true. It stores each key and answer in a process-wide vector. Registry construction then copies that vector into matches when fontconfigReady is true. I'm using a separate vector and not writing into the Registry from the thread. TheRegistry is a function-local static built lazily, and making the worker touch it would tie its construction to the worker. The vector needs no lock: it is written before the future's value is set and read only after FontconfigReady has waited on the future, so the future gives the ordering. The vector is allocated and never freed, like the registry, so its lifetime is never an issue. I also add MatchKey and MatchAnswer aliases so the vector, the map and MatchFace all share one spelling of the key and answer types.

Edge cases: if FcInit fails, the task returns false before asking anything. The vector stays empty and nothing is merged, since the merge checks fontconfigReady. The key has to match exactly what MatchFace builds for the default family, exact flag included, or the prepared answer never gets hit. It is worth checking that callers really pass exact=true for the default family. I also need to confirm that AskFontconfig can run off the main thread before anything else touches fontconfig. I also need to confirm that kDefaultFamily is declared before this point in the file.

A test should call PrepareFonts, then MatchFace for the default family in regular and bold. It should check the registry already holds those two entries and that the results equal a direct AskFontconfig. A second test should check that a failed init leaves matches empty.